The sources do not consistently follow the project's formatting style. In this file, a few statements run past the line length the style allows: the planet name built in DispatchStar, and the AppendFormat calls for the GCVS "current state" line and the WDS observation line. Other files have similar issues. I want the whole tree to match the formatter's output, so that a formatting check passes cleanly and later diffs show only real changes. The program's behaviour and the text it produces must not change.

In this file, three statements are longer than the formatter's column limit. One is the concatenation in DispatchStar that builds "star.ExtraSolarPlanet." plus parameters 1 and 3 of m_Object. The other two are AppendFormat calls: the GCVS line that prints the signed cycle count and the remaining days, and the WDS line that prints the label, year, angle and separation. They were probably written before the formatter's settings were applied consistently. They compile and run correctly; the only problem is that they do not match what the formatter produces.

I will run the formatter over the tree rather than rewrap lines by hand. That makes the result reproducible, and it also fixes the other deviations in the same pass. Those include case labels in the solar switch statements that are not indented, a short IsPresent body that fits on one line, misaligned trailing comments on members, and a few more over-long calls and declarations. I could instead mark these regions with formatter-off comments or loosen the limit. I won't, because that would leave the style split, and every later edit near these lines would produce formatting noise. In this file, the formatter only moves breaks between arguments and operands. It does not split the wide-character format strings, so the Japanese text and the format specifiers stay byte-identical, and so do the expressions n >= 0 ? L'＋' : L'－', std::abs(n) and rest.

Nothing changes in meaning, so the existing tests should pass without modification. The check worth adding is a formatter run in dry-run mode over the sources that fails on any difference. That keeps the tree in this state from now on.